Every output sink (text, JSON, metrics) has to override one display method per record kind: the patch list, the boot set, and separate outcome overloads for patch info, package info, state records and checks. Sinks that don't care about a kind still stub it out, and adding a new kind means touching every sink. I want the sink interface reduced to one entry point for whole-run views and one for per-identifier outcomes. Each sink should pick out only the kinds it handles. The text, JSON and metrics output must stay as it is today.

Right now TextSink has six display overrides. There are two show overloads for the list and the boot view. There are four more taking Outcome<PatchInfo>, Outcome<PackageInfo>, Outcome<StateRecords> and Outcome<void>. The info and package ones both go through a templated write_block that returns early on failure. The state one loops over the records, writing "{name}: {status}" lines. The void one only folds failure into any_failed_. JsonSink does the same thing through a show_outcome template keyed by a string per call site. MetricsSink has empty bodies for four of these overloads just to satisfy the interface.

The cause is that the interface is spelled out per record type. Each new kind multiplies the overrides across every sink. I'll replace it with show(Records), where Records is a variant of const pointers to the shown kinds, and outcome(identifier, const Result<Records>&). Each sink visits the variant and uses if constexpr to keep only the kinds it cares about. Unknown kinds then fall through silently rather than forcing a stub. I considered keeping the Outcome<T> template and just adding default no-op virtuals in the base. That still leaves one virtual per kind and a template per sink, so the variant is the cleaner cut.

In TextSink, show dispatches to two private table overloads (the former show bodies, unchanged) for the list and the boot view. outcome sets any_failed_ on any error and returns. On success it writes a block for PatchInfo and PackageInfo, and the state lines for StateRecords. write_block becomes non-template and takes the identifier and the already-rendered text. Note that any_failed_ is now set for failed info, target and state outcomes too, not only checks. I need to look at end_of_outcomes to confirm "Checks are passed!" is printed only when the shows are checks, so this stays harmless. The closing separator must still appear even when nothing succeeded.

Elsewhere, JsonSink gets key_of overloads ("info", "target", "patches", empty otherwise) so a check still emits just the identifier. Its list and boot renderers become private show_list and show_boot. MetricsSink also gets show_list and show_boot, and drops its empty overrides for notice and end_of_outcomes. So the base class probably needs default no-op implementations for those. The callers that build Outcome values must be switched to build a Records pointer and call outcome. I'll need to find those.

Tests should pin down three things for text output. First, block output per info or target success, with failures skipped. Second, state lines in order. Third, "Checks are passed!" appearing only when every check succeeded. For JSON, the key per kind, no key for a check, and failures deferred to the end. For metrics, that outcomes produce nothing and list and boot series are unchanged.